The audio OSD switches tracks by calling the window's SwitchAudioTrack directly, while the audio menu goes through the menu commands. The OSD should choose a track the same way the menu does, by the track's PID through the window's menu commands, so that both paths behave alike.

Right now the audio OSD calls IBoxActions::SwitchAudioTrack with a row position, and the fake box window in the test fixture counts those calls and records an AudioPid. The menu, though, works through IBoxMenuCommands. I am adding a Commands() accessor to IBoxActions so an OSD can reach the same commands the menus use. TBoxWindow returns its MenuCommands pointer, which is null until the window has created them. The OSD form itself probably has to change too, so that it passes the row's PID to the menu command and skips rows without a PID. That still needs a look.

The fake window in this fixture has to implement the new pure virtual. It owns a TFakeMenuCommands member and returns its address. The tests can then read the PIDs it records (AudioPids). They should pin down four things: Enter on row 0 records 0x65; a double-click on row 2 records 0x66; a row without a PID records nothing but still closes the OSD; and SwitchAudioCalls stays at 0.